When a recording's file can't be opened or stops taking writes (a full disk, a missing or read-only directory, a device error), the file-writing filter reports only a bare status code. The posted failure message carries no text, and nothing names the file or the system's own error. Someone reading the log or the graph's error event can't tell which file failed or why. I want every such failure logged through the media debug output with the file path and the system's error text. I also want the cause carried along with the status, so the graph's error can say it in words.

Today PostFailure builds a WriteFailedMessageName element message whose only field is the integer "status". The graph then turns it into an error whose cause is empty. Start puts a strerror into GST_ELEMENT_ERROR's debug text, but nothing else reaches the media debug log. FileWriter::Prepare probes the path with ::open and, on failure, silently maps errno to an HRESULT. The underlying errno and path are lost once they become a status.

FileOutput is getting a FailureErrno and a FailureCause (strerror plus the path it opened), kept even after TakeFailure. So in PostFailure I look up the sink's output. I warn via MediaWarning(FiltersDebug(), ErrnoText(location + ": write", FailureErrno())) and add a "cause" string field beside "status", so the bus handler can read it with gst_structure_get_string. I could reformat the text in the sink from the HRESULT, but the output already knows the exact errno (ENOSPC for the reserve check, the real write error otherwise). Asking it avoids guessing.

Edge case: FailureCause is empty when no errno was recorded. An empty string is still a valid G_TYPE_STRING field, and the reader treats a missing field as empty too. In Prepare I must copy errno into a local before calling MediaWarning, since logging may clobber it. For Start I add the same warning before the element error.

Tests should pin these down:
- a full-disk write posts a message whose cause names strerror(ENOSPC) and the path;
- an unopenable path yields the same HRESULT as before;
- the warning text carries the path with ": open" or ": write".